At start-up, when unpaid tuition exists, the reminder pops up saying only "미수납 내역이 존재합니다." It has no name, no count and no way onward. The operator can't tell who is behind on payment or how many there are. To act on it they have to dismiss the alarm and hunt for the collection window themselves. The reminder should show how many students owe and the first few names that fit. It should also offer a button that opens the payment-processing window already narrowed to the unpaid students.

Right now OpenDatabase calls TdmDBFunction::ExistNonPayment() and keeps only a flag, so the reminder has nothing to show. If the flag is 1, NonPayTimer starts. When it fires, NonPayTimerTimer calls raiseAlarmWindow with an empty name and the fixed message, then plays the sound. raiseAlarmWindow creates the TfmMessage, sets fmMessage and shows it, but returns void, so the caller can't add anything to that window.

My plan is to have ExistNonPayment fill a QStringList member, m_unpaidNames, during the start-up query. I'll put "N명" in the name slot and make raiseAlarmWindow return the window. Then NonPayTimerTimer can give the window the names and a "수납처리" button through the message form's new detail line. I considered building a separate dialog, but that would duplicate the alarm's confirm, sound and fmMessage bookkeeping. Reusing the same window keeps those in one place. Before DetailChosen is emitted, the button's own handler confirms and closes the alarm. So I open TfmPaymentProcess::Execute(this, true) through a zero-delay QTimer::singleShot, which lets the alarm finish closing before the modal window takes over. ExistNonPayment and TfmPaymentProcess also need the new parameters, and the header needs the TfmMessage forward declaration and the member.

For the test, I want to cover more names than fit on the line. It should check that the count reads "14명" and that the line starts with the first names and ends in " …". A paid student must not appear, and the line must stay inside the label's width. The button needs to sit beside 확인 without overlapping it. Clicking it must open the payment window showing only the unpaid students.